The CLI tests have two places, countAndCheck and writingStatementsRefused, that do the same thing. Each runs a tagmill command in a scratch folder with no display, and for `print` it asks for a `labels.pdf` in that folder. Each test builds the process, working directory and argument list by hand. The copies can drift apart, and the tests are harder to read. I want that command run written once so both tests share it. Their observable behaviour and assertions should stay exactly as they are.

Right now countAndCheck and writingStatementsRefused each follow the same steps. They make a QProcess and point its working directory at a QTemporaryDir. They build the arguments as the command, `--settings` and the settings path, and append `--pdf labels.pdf` only when the command is `print`. Then they call Start with NoDisplay() and collect a CliRun from Finish. The only thing that differs between the two is where the settings path comes from: a plain variable in one test and settingsWith(database) in the other. The file already has a Tagmill helper that takes a raw argument list and an environment. It doesn't set a working directory, though, and it doesn't know the print-to-PDF rule. So I want a second small helper next to it that takes the folder, the command and the settings path and returns the CliRun.

I'm not going to widen Tagmill with a working-directory parameter. Tagmill's existing callers don't need a folder, and the `print` special case belongs only to tests that run a command inside a temp folder. A separate helper, with a short comment saying `print` writes labels.pdf into that folder, keeps that rule in one place.

This is a pure refactor, so nothing the tests check should change. The exit code, stdout and stderr comparisons and the row count check stay where they are. I need to keep the exact argument order and the NoDisplay environment. Both tests must still pass unchanged, and that is what confirms it. The temporary directories stay owned by the tests, so labels.pdf and anything else written there still goes into a folder each test controls.